The automatic fit range only works when 1/C² falls as the voltage rises. A curve whose 1/C² rises, for example one measured with the other polarity or the opposite bias sign, is always rejected, and the message says that no run with a negative slope exists, even when the data is clean. The automatic range should work in either direction. The caller should be able to name the direction, and otherwise the curve's own trend decides it. Failure messages should name the direction actually searched and give voltages as the user measured them.

Today `FitAutomaticRange` sorts and splits the points, builds `RunStatistics`, runs `SearchGrid` and `Refined`, and then calls `FitMottSchottky` on the chosen voltage span. Every step assumes that 1/C² falls with V. `FitMottSchottky` throws unless the slope is negative. `NoRunMessage` hard-codes "傾きが負" in its text. On a rising curve the search finds nothing, so the user gets a misleading "no falling run" failure rather than a fit.

I could generalise the search so that each run test accepts either sign. That would reach into the grid search, the refinement and the outlier split, all of which are written for a falling curve. A rising curve is simply a falling one with the voltage axis flipped. So I plan to mirror the points: negate each voltage and reverse the order. I run the existing falling search unchanged on the mirrored points and then map the result back. The mapping back negates and swaps the range ends, negates the line slope and the intercept voltage, and negates and reverses the residuals and outliers. This keeps one tested search path. The same helpers can also serve `ProfileOf`, which needs the same treatment. `FitMottSchottky` gets an optional slope sign. It now records `fit.slope` and `fit.interceptVoltage` itself, and it uses that intercept for the error offset.

Inside this file I rename the current body to a falling-only function that lives in the anonymous namespace. It calls `FitMottSchottky` with `SlopeSign::Falling`, because its input always falls. A small `FitIn` picks the direct path or the mirror, search and unmirror path. The public `FitAutomaticRange` gains an optional `SlopeSign`. When one is given, only that direction is tried. Without one, `OverallSlope` picks the likely direction and tries it first. If that throws `EFitError`, it tries the other direction. If both fail, it rethrows the first failure, because the message about the likely direction is the more useful one to show. `OverallSlope` falls back to Falling when fewer than two usable points exist, so the old behaviour holds for degenerate input.

The messages need care. The falling search runs on mirrored voltages, so `NoRunMessage` gets a `seen` argument giving the direction in the user's terms. It then chooses "負" or "正". In the rising case it reports the closest run's voltages as the negated values, with low and high swapped. Otherwise the user would see a range like "−2〜−0.5 V" for data measured at 0.5 to 2 V. The too-few-points and other early messages do not mention direction, so they can stay as they are.

Other parts have to change with this. `FitByRule` must forward the polarity's slope to both the fixed-range and automatic paths. The header comment should describe the new behaviour, including the default. The existing failure test should pass `SlopeSign::Falling` explicitly, so that its expected messages still describe a falling search and the fallback cannot replace them with a rising-side message.

Tests should pin several things. A rising curve, with or without an explicit slope, should return a fit with a positive line slope and `fit.slope` equal to Rising. Its range should be in original voltages with low ≤ high, and its residuals and outliers should be in ascending voltage. The intercept voltage should match −intercept/slope. A rising failure should produce a message saying "正", with a correctly oriented voltage span. When neither direction yields a run and no slope is given, the message should come from the likely direction. A curve that trends one way overall but only has a clean run the other way should still be fitted through the fallback.